The engine's disk call takes its mode as a plain int, and the modes are loose integer constants. Any integer compiles, and an out-of-range value quietly runs the plain BIOS call. Callers such as the copy and format code also compare DiskPrompt's result against 0. The mode should be a distinct type the compiler checks, and the prompt result should read as a yes/no test, so mistakes surface at build time.

Today HostBridge::CallEngineDisk(int kind) and engine::ReadTrack/WriteTrack take kEngineDiskCall, kEngineDiskRetry and kEngineDiskSized, which are ints 0, 1 and 2. EngineDiskOperation switches on them and sends every other value to Operation::kBiosCall. Nothing stops a caller from passing a status code or a stray literal. I'm replacing the three constants with a scoped enum EngineDiskKind (kCall, kRetry, kSized) on a uint8_t base. A scoped enum rather than an unscoped one keeps the names out of the engine namespace and blocks implicit conversion to int, so the compiler catches misuse.

The default branch in the switch stays, so a value cast out of range still falls back to BiosCall. The services test should keep a static_cast<EngineDiskKind>(7) case to pin that down, and SCOPED_TRACE needs an int cast. Every call site has to change: copy target and source presence reads, the prepare write, format presence and track writer, recognition reads and probes, and the tests. The header comment describing kinds 0/1/2 also needs a look. While touching these callers, I'll write the DiskPrompt checks as !DiskPrompt(...) instead of == 0. That reads more cleanly and keeps the same behaviour.